While the search index is being built in the background, the program's own database connection sometimes waits tens of milliseconds for the lock. That is enough to make reads and saves in the UI stutter. The build is supposed to step aside whenever the main connection wants in, but the final writes of a batch or of a merge still hold readers back. I want those waits cut down. I also want to see where the time goes (writing, committing, merging) and to try different batch and merge sizes without recompiling, so the defaults can be chosen from evidence.

Today `build` resets the index up front if there is no frontier and turns automerge off. It then loops over write transactions. In each one it builds a fresh `SearchIndexWriter`, pulls the next 64 iids through `nextIids` and writes them one by one. It stops when 150 ms have passed, 256 items are done, or `foregroundIsWaiting()` is true. Then it stores the frontier and commits. `mergeSteps` follows, merging 32 pages per step until the time budget runs out or the foreground asks. Stopping early when the foreground waits does not help much, because the commit still has to flush what FTS5 holds in memory for the batch, and readers are locked out while that happens. Merge transactions have the same problem: they are bounded only by time, so one can rewrite a lot of pages before committing.

I first need to measure before choosing numbers. I will add crude timers around writing, committing, merging and merge commits, and print the totals to stderr. I will also estimate how much a commit writes. The growth of `PRAGMA page_count` since the transaction began gives the pages added, which I multiply by 4096, and I add the size of the `-journal` file. This assumes 4096-byte pages and a rollback journal, which is acceptable for a temporary probe. The knobs are batch length, batch item cap, merge step, pages per merge transaction, dropped-batch limit, usermerge, crisismerge and `secure_delete`. They are read from the environment, most with the current values as fallbacks, though `secure_delete` is set to FAST unless its knob is 0.

The main behavioural change is that when the foreground is waiting at the end of a batch, I drop the batch instead of committing it. I go back to `batchFrom` and `batchStart` and `continue`, and the transaction object probably rolls back when it goes out of scope; I need to confirm that. Committing immediately, which is the current approach, still pays the flush cost. Dropping wastes some work but frees the lock at once. To guarantee progress, a batch is kept after `maxDroppedBatches` consecutive drops, and the counter resets whenever a batch is kept.

Item reading and writing move into a batch writer that is prepared once, outside the loop. Its `indexAfter` is passed an `enough` callback that counts items and reports when to stop. A return of zero means nothing is left, so I mark the index complete and restore automerge. A negative return means failure. Merges get a per-transaction page cap alongside the time limit. The merge statement and the `total_changes()` query become prepared once instead of being rebuilt for every step. While building, I also set usermerge and crisismerge, and restore both to 16 and 32 once the index is built.

Resetting moves inside the loop. Inside each transaction I compare `SearchIndex::buildFrontier` with my own `last`. If they differ, a change elsewhere probably asked for a rebuild from scratch, so I set `last` to -1, commit, and reset on the next pass. This means automerge is now switched off only when a frontier already exists, or at reset time. `done` for a resumed build comes from `countUpTo`.

Tests should check several things. After dropped batches, the stored frontier and the progress counts must match what was actually committed. A cleared frontier mid-build must trigger a reset. The build must still finish while the foreground keeps asking for the lock. Completion must leave automerge at 16. The instrumentation is temporary and has to come out once the defaults are settled.